The simple gauge's timer decides to repaint from the raw reading. It repaints whenever the number moves, even when the text, lamp and bar would look the same. It also repaints on every tick for cruise status and for any value that is not a number. The gauge should repaint only when what it actually draws would change.

Today `SimpleGaugeLayout::ShouldRepaint` compares the English reading with `m_lastReading` and always says yes for `kCruisePid`. `OnPaint`, though, stores `fShown` in `m_lastReading`, and that is the metric reading when `m_bShowInMetric` is set. So a metric gauge probably compares unlike values and repaints on most ticks. NaN differs from itself, so a reading that is not a number repaints forever. Cruise repaints every tick only because its text can change while its number does not. Patching the number test cannot cover all of these cases. Comparing what is drawn covers them all. That means the value text (including the pid-85 text), the lamp zone taken from the English value, and each bar segment's span.

I will build that picture in one place. The timer compares it with the picture the last paint recorded, and `OnPaint` draws from the same picture, so the two cannot drift apart. `ShouldRepaint` then has no callers. I will remove its declaration, its body and this test. The value-based repaint helpers in the odometer, tank and scan-gauge code go the same way. The tank test now compares the shown items instead.